Several test sources have lines far longer than the rest of the code base allows. Examples include the fault-injection loop's environment setup and its summary printf, and the one-line loop in ExpectFinal. Long lines are hard to read side by side and in review, and they make later diffs noisy whenever someone's editor rewraps them. I want these tests brought into line with the project's formatting style, with a consistent column limit and access-specifier indentation. Test behaviour must stay exactly the same.

This file is the fault-injection test. Its long lines are: the single-line range-for in ExpectFinal, the `inst.Run` call that builds the `KESTRANE_FAULT` value from mode and call index, the compound condition that checks `broken.out` for a byte string and `broken.exitCode == 0`, and the final `std::printf` reporting covered fault points. None of this is wrong logically. The lines simply run well past roughly 100 columns. The sibling tests for patchbuild, the updater and the patch plan have the same problem. In Releases they also put `public:` and `private:` flush left rather than indented by two.

I'm treating this as a mechanical reformat, not a hand edit. I'll break after the assignment `=`, after `&&`, and after a comma in argument lists, with continuation lines aligned to the open parenthesis or indented by four. I'll also put the loop body of ExpectFinal on its own line without adding braces. Doing it the way the formatter would keep future runs from churning the same lines again. Rewriting the tests to shorten them, for example by pulling the fault string into a local variable, would change more than needed and blur review.

The main edge case is string literals. The escaped byte sequences and the long checksum strings in the updater tests must not be split or altered, only moved onto their own lines. The expressions must keep their exact meaning, including operator grouping in the wrapped `&&` condition. No test assertions change, so the existing suite is the check. It should build and pass unchanged, with the same "fault points covered" output.